Downloading all songs has two annoyances. Each time, the folder dialog opens at a default place rather than in the folder the previous download went to, so repeat downloads mean browsing back to it again. Also, once a folder is picked, an Enter keypress (for example one still held from the folder dialog) can land on the progress dialog and cancel the download just after it starts. The folder dialog should reopen where the last download went. Enter should never stop the work, while Esc, the close box and clicking cancel still should.

Right now ChooseFolder takes no argument, and the Qt version calls QFileDialog::getExistingDirectory with an empty QString as its start directory, so the dialog opens wherever Qt chooses. I'll give the platform interface a startFolder parameter and update the Qt and Win32 implementations together. The caller will presumably pass the last chosen folder, but that caller still needs a look. In the Qt dialog, an empty path keeps today's behaviour, and anything else goes in through QDir(startFolder).path(). If that folder can no longer be opened, I'd expect Qt to fall back on its own. A test should answer the folder dialog twice and record where it opened each time. The first time it should not be the temp folder, and the second time it should be.

For the progress dialog, QProgressDialog currently builds its own cancel button from the text passed to its constructor. As a push button inside a dialog, it can become the default, so Enter triggers it. Instead of passing the text, I'll construct a QPushButton myself and turn off both autoDefault and default. Then I'll hand it over with setCancelButton. Esc and the close box still reach QProgressDialog's cancel, and clicking still works. Win32 needs its own fix for the task dialog's default button. A test should press Enter in the progress dialog once both songs have replied and check that the download still finishes.